The alarm mode has no page yet, so there is no way to view or edit a controller's output matrix. Each output has an event mask and a sensor mask, shown as a grid of buttons. A button counts as pressed only when both its event bit and its sensor bit are set.

We need an alarm page whose matrix buttons can be pressed and released. Each output's two masks must stay both empty or both non-empty. A half-empty pair would make the grid lie about what is sent to the controller.

Today the controller code only moves the matrix to and from the device. `OutputMatrix` holds four `events` bytes and four `sensors` bytes. `ReadOutputMatrix` and `WriteOutputMatrix` transfer them. In the old form each output is packed into one byte, with the event nibble high and the sensor nibble low, and both are masked with 0x0F. Nothing decides what a click on the grid means.

That matters because a grid cell is the product of two masks, not an independent bit. Pressing a button can simply set its event bit and its sensor bit. Releasing is the hard case. Clearing both bits can leave an output with sensors but no events, or events but no sensors. Such an output looks empty in the grid but still carries a mask on the device. My rule: after clearing, if one mask has emptied while the other has not, restore the bit just cleared in the emptied one. For example, releasing one of two buttons on the same event keeps the event and drops only that sensor. Releasing the only pressed button clears both masks. When other bits remain in both masks, clearing both bits removes that event's and that sensor's other cells too. That follows from the matrix's shape, not from the rule.

I will put this as a pure function next to `OutputMatrix`, together with a helper that says whether a button shows down. I could keep it inside the page's click handler, but then it could only be tested through widgets. The header comment will give the ranges: output 0..3, event bit 0..5, sensor bit 0..3. Event bits 4 and 5 do not survive the old form's 0x0F mask. The page probably needs to hide those columns for old-form controllers, and that still needs a look. I will also rewrap a few long lines in this file to the formatter's width.

Elsewhere, the UI needs the page itself, `TMForm::buildPages` has to create it for `app::TagAlarm`, and the UI test runner must register its test class. A controller test should pin three cases. Releasing the only button leaves both masks at zero. Releasing one of two sensors under one event keeps the event bit and the other sensor, and `matrixButtonDown` is true only for the remaining cell. Releasing one of two events on one sensor keeps the sensor.